Several panels refresh their state by sending a fixed series of queries to the device: picture, PIP, labels, HDCP, the routing map, version and display mode. Each one repeats its own send-then-stop-if-unanswered loop, with small differences that are easy to get wrong. I want one shared behaviour: send queries in order, stop at the first that goes unanswered, and let a caller mark some queries as allowed to go unanswered.

Today every refresh routine calls `tx_cmd` and then checks `reply_done` by hand. Some loops use a fixed array and index, some nest loops, and some use chained ifs. The picture refresh has a special rule: a query that goes unanswered only ends the refresh if it is not a saturation query. In per-row modes, an unanswered `Sat` query for one row still lets the next row's queries go out. The routing map keeps a separate early-return branch for mode 3, which reads only output 1. I plan to write a small helper that takes the link, an ordered list of query strings, and an optional predicate naming queries that may go unanswered. Each caller then only builds its list. I prefer a predicate over a per-query flag because picture can test the `Sat` group code prefix.

Edge cases matter here. The picture list is empty when the mode is neither 1 nor a per-row mode, so the helper must send nothing. Routing mode 3 becomes a loop over one output and should still send just OUT001 and INP999. A test should check three things: the helper stops at the first unanswered query, it continues past one the predicate tolerates, and an empty list sends nothing.